Start-up always asks Qt for the installed printers, and that loads the system's printing back end even when nobody prints in the session, so launch is slower for nothing. Printers should be checked only when printing support is first needed. A failing query should still count as "nothing to hide".

Right now PrepareStart calls ProbePrinters() straight after InitProgramDirectory. That call runs QPrinterInfo::availablePrinterNames() and stores the answer in a file-level bool `hidden`, which PrintersHidden() returns. The flag is true when exactly one printer is installed and its name contains "Rendering". Calling availablePrinterNames() is what pulls in the printing back end, so every launch pays for it. The header promises that failures count as "nothing to hide", but the current body has no error handling at all.

I'll make ProbePrinters internal and have it return the bool, wrapped in a catch-all that returns false. PrintersHidden() then fills a function-local static from it. That gives me a lazy probe that runs once and is thread-safe, with no separate flag to manage. I'll also drop the call and the include from PrepareStart and rewrite the header comment. The other callers of PrintersHidden() still need a check: if one of them runs early in start-up, the back end gets loaded there anyway. A test should cover three cases: one "Rendering" printer, other printer sets, and that start-up no longer queries printers.